The user guide's screenshot tool does not capture the new "beacons on the air" dialog. The guide has no picture of what the device's beacons send and how the network reads them. It needs a shot with a realistic mix of beacons, including one with no data type.

The screenshot tool walks the main form through a set of states and saves each dialog it opens. In SaveFileStates, after it saves and closes the changes list, it calls form.Changes().RevertAll() so the next shot starts clean. The beacons dialog opens from the menu bar through BeaconsOnAirAction and is found as "BeaconsDialog". The tool has no step for it yet.

I add that step right after the changes-list revert. The picture is only useful if the dialog has several entries. So I type a message with no data type into Beacon2_msg, "VARDEX digi <lat> <long>", which the reader should mark as not readable. I type a real position with a digipeater symbol into Beacon3_msg. I also tick Beacon3_toaprsis so one beacon goes to APRS-IS as well. Then I trigger the action, let it Settle, save the shot as "beacons-on-air" and close the dialog. After that I call RevertAll again so the edits do not leak into later shots.

This drives the real form, which is better than building the dialog by hand, because the dialog follows the form's fields. I guard the save with an if in case the dialog is not found, the same way the changes-list step does. Two things probably need a look. The findChild calls on the beacon fields assume those object names exist. The new QCheckBox include is needed for the cast.